When a font's texture page moves, the outline builder should ask again for a field for every glyph that font has drawn, even if the pixels did not change. Until the new fields land, the atlas should show the plain bitmap instead of a stale field. The tests around this depend on a fixed sleep and on setting up an unusual in-flight race, so they can fail on a slow or loaded machine. I want the tests to pin the real behaviour: re-request on a move, bitmap fallback meanwhile, and stale queued fields dropped. They must not use timing guesses.

The current move test settles the font, then paints the L again and sets one extra texel so the builder queues a new request under the old layout. It asserts that something is pending and sleeps for 200 milliseconds so the worker can finish. Only then does it move the font and repeat the same texel trick at the new place. So it tests that a field made under an older layout is dropped. It gets there through a sleep that may or may not be long enough, and it never checks what a user sees right after the move. The behaviour I care about is simpler. A move should bump the generation, put every drawn glyph back into pending without any pixel change, and clear the atlas entry so the bitmap shows until the new field arrives.

I am rewriting that test and renaming it AsksForEveryDrawnGlyphAgainWhenAFontMoves. After the first settle I record the generation, set textureX to 128, and repaint the same L at its new place. One drew call should then give generation before + 1 and pending.count(0) == 1. entryAt(*text.atlas(), 3, 3).present should be 0 at that point, and 0xFF once settle returns. The key on the landed field must carry the new generation. The test then needs no sleep, so the thread include can go. This probably also needs the builder to re-queue every drawn glyph on a layout change and to clear presence in the atlas, if it does not already do both. I need to check that in the builder itself.

DiscardsAFieldWhoseGlyphChangedWhileQueued has the same weakness. It widens the ink box with setTexel before the first field lands and hopes the second request arrives in time. I will make the change bigger and easier to see. One cell first holds an L, then the same cell holds an '@', which is slower to make. I draw the L once, then the '@', and poll with within() by calling drew again until fields.count(0) is 1. The first field to land must have codePoint '@', and pending must be empty. If the L's field were accepted, the first landed field would be the wrong glyph, so this catches a stale result without relying on timing. The polling stops as soon as any field lands, so the test checks the first field, not the last one.

There is an edge case in that polling loop. Calling drew again with the same '@' every time must not queue duplicate work or reset progress. Otherwise within() could spin until it gives up. I will make sure that repeated drews of an unchanged frame leave pending alone. The existing unchanged-frame test suggests they already do.

In PlacesALandedFieldAndIndexesEveryTexelOfItsCell, the border checks currently compare the column left of the tile and the column right of it (x + 48 against x + 47) with their inner neighbours. I am replacing them with a check on the top edge. The pixel at (x + 12, y) must be non-zero, which shows real field data sits there. The row above it at y - 1 must be identical, which shows the gutter copies the edge instead of leaving a gap. A column 12 texels in probably crosses the L's horizontal stroke or its field falloff. That makes the check meaningful, where a blank corner would pass by accident. I need to confirm the atlas packing still pads the top edge this way.

Together, the tests should pin four things: the generation bump, re-queueing on a move, the bitmap fallback until the new field lands, and the rule that the first field to land matches the newest glyph.